A server-list refresh builds one query worker object for every listed server before any querying begins, so its memory grows with the length of the master list, and a long list costs far more than the ten queries it runs at once. The refresh should cost the same however many servers are listed, while keeping today's behaviour: at most ten servers at once, list order, each queried once, one progress step per server, and stop still honoured.

Today RefreshServerList fills a vector with one heap-allocated ServerQueryThread per address in g_serverAddresses. It gives each one its address, the host and its list index, then hands the whole ordered set to RunQueryWorkers. That scheduler runs at most ten at a time on pooled threads. The objects live until the block ends, so their cost grows with the list, and the benchmark reports it as bytes per address. The concurrency is already capped. What is wasted is the per-server objects.

I want one ServerQueryThread, built from the host, that walks the list itself. The driver starts it with an event that lives in the enclosing block, so it outlives the thread, which is joined before the block ends. While m_threadId is nonzero the driver waits in host.WaitForWorkerEnd, which keeps the grid thread handling the query thread's blocking calls. If Start fails, nothing is queried, but the bar must still fill, so I call StepProgress once for each server.

Reporting changes too. FileAndStep takes a span of queried servers and files and steps each one in a single trip to the UI thread. If sockets get reused across servers, datagrams left over from an earlier peer have to be discarded; the socket code needs a look for that. The worker measurement comes out of the benchmark, and other callers of RunQueryWorkers still need checking. Tests should pin down that every server is filed and stepped exactly once, in list order, and that a failed start still steps the bar N times. A stop during the queries must still skip the sort and the count text.